Building the facet table spends time filling every slot with a default Facet, even though each slot is written once afterwards by the thread that builds its object. For large scenes that is wasted work before the parallel build starts. The table should be sized without that fill, and the results must stay the same.

Right now BuildFacets calls facets.assign(total, Facet{}) on a std::vector<Facet>. Facet has default member values, so every one of possibly tens of thousands of slots is zeroed first and then overwritten by the per-object work on up to `threads` threads. I will drop the defaults from Facet and type the table as UnsetVector<Facet> under a FacetTable alias. Then clear() plus resize() sizes it without writing anything. A header comment will say why the fields have no defaults. The bad_alloc path and message 275 stay as they are.

Every signature that takes the table has to change too: BuildFacets, BuildPhongNormals, PointIncidence, ObjectPhong, the TreeBuilder reference, PreparedScene::facets, and the tests. The risk is a slot that is never written and so holds garbage. A degenerate facet, such as a face outside its object, must still be written explicitly. The parallel test should pin this down. It needs to show that the table is identical for 1, 2, 3 and 7 threads and that the degenerate facet is still marked.